The back-office outbox hands its callers raw database rows. Sales, sale lines, tenders, pending bill audits, attendance, till sessions, cash movements and stock movement lines all come out as generic rows, and every caller has to know the SQL column names and read each value itself. Stock movement reads also expect callers to supply table and column names. I want the outbox to return typed records with named fields, and to let callers ask for stock movements by kind only. Column knowledge should then live in one place, and JSON building and tests can stop depending on SQL details.

Today TBackOfficeOutbox returns TReadRow or TReadRows from ForEachQueuedSale, SaleLines, BillTenders, Pending, PendingRow and StockMovementLines. Callers then use AsInt64, AsString and AsFloat with literal column names. The request builder is one such caller: SaleLineObject and TenderObject read "id", "product_id", "unit_price" and so on, and RowPence takes a row and a column to read. StockMovementLines takes a TStockMovementColumns struct from the caller, so the caller also has to know batch and line table names, the date column and the quantity column. Column names therefore leak into every consumer, and each consumer has to stay in step with the SELECT statements in this file.

My plan is to convert rows into plain records inside the outbox, right beside the queries that produce them. I'll add one reader per shape: SaleRecord, SaleLineRecord, TenderRecord, BillAuditRecord, AttendanceRecord, SessionRecord, MovementRecord and StockLineRecord. Each copies the columns its SELECT exposes into a typed struct. The pending tables share one entry point, so PendingRecord builds a TOutboxRow tagged with its TOutboxTable and fills the matching member. The switch covers the four tables. A small template, Records, maps a TReadRows through a reader so the list-returning methods other than Pending stay one-liners. ForEachQueuedSale keeps its streaming shape and passes each sale to the visitor as a TOutboxSale, so it does not need to build a vector.

For stock movements I'll have callers pass a TStockMovementTable value and resolve it internally with StockMovementColumns. Waste maps to waste_batches, waste_lines, waste_datetime and qty_wasted. Transfer maps to stock_transfer_batches, stock_transfer_lines, transfer_datetime and qty_transferred, with Transfer set to true. Stock-in and the default map to stock_in_batches, stock_in_lines, stock_in_datetime and qty_received. Because the column fields are now const char*, StockMovementSql has to start from an explicit std::string, not a string literal, or the concatenation will not compile. The query itself, including "WHERE l.id>:p1 ORDER BY l.id LIMIT 50", stays as it is.

I'm keeping the SQL unchanged and moving only the reads. Another option would be to pass lambdas over TReadRow up to callers, but that still exposes column names. Money stays as doubles in the records, such as UnitPrice, Amount and LineTotal. That way the caller's RowPence still converts to pence and still names the table, row and column when conversion fails. RowPence now takes the double, along with the column name for its message. Session and cash movement amounts already come back in pence as int64.

Callers have to follow. The request builder builds its JSON from record fields. ClearRowsAsSent takes a std::function in place of a function pointer, because the pending lookup now probably needs captured state. The stock test works out its own table names from TBackOfficeStockKind to stage rows, and calls the builder through its new member API. Any other user of PendingRow or Pending also needs a look, because the optional now holds a TOutboxRow.

Tests should pin down that each record field matches its column, especially the renamed ones: "qty" becomes Quantity, "local_line_id" becomes LineId, and "movement_datetime" becomes MovementDateTime. They should also cover that each stock kind reads from its own tables and still returns lines after the cursor, in id order. PendingRow should return nothing for a missing id and the right tagged record for one that exists.